A report is written in the background from whatever the pass file and its information file hold at the moment the writer gets to them. If the operator presses "Start" again before that happens, the files can already belong to the next pass. The report then describes a different pass from the one that was asked for. A report should describe the pass exactly as it stood when it was requested, whatever happens to the files afterwards.

Today LoadProfile takes the file access and a name. It reads the pass bytes through PassData::Read and reads the information file through ReadInfo(files, InfoNameFor(name)). Everything else comes from those two reads: the envelope, the limits, the statistics and the report stem. WriteReport gets a directory and a name in its job, and it calls LoadProfile when it finally runs. So the reading happens late, and a new pass that starts in the meantime may have rewritten both files. The fix is to read early and build the profile later.

I am splitting LoadProfile in two. TakeSnapshot captures the name, the raw bytes and the parsed info in one moment. ProfileOf builds the profile from that snapshot alone. LoadProfile becomes the two called one after the other, so existing callers keep their behaviour. TakeSnapshot reads up to PassData::kMaxBytes + 1 bytes, so it can tell whether the file ran longer. If it did, it trims the bytes back to kMaxBytes and sets cutShort, and PassData::Parse gets that flag. An unreadable file becomes PassData::Unreadable() rather than a parse of nothing. The stem now comes from p.name, because the original name has been moved out of the snapshot by that point.

On the report side, the job should carry a shared, const snapshot taken when the report is requested, and WriteReport should build the profile from it. Its "cannot be read" message then has to take the name from the profile. A test should take a snapshot, overwrite both files, and check that the profile still matches the first content. It should also check that a file longer than kMaxBytes is cut short, and that ProfileOf of a snapshot equals LoadProfile.